When a step button carries a long translated caption, such as "Verschlüsseln" on Next with "&Abbrechen" on Exit, the button panel cannot fit it properly in the default-sized main window: the caption risks being clipped, or the window has to grow. The button should widen to fit its text, with the gaps beside the step buttons giving up room, so the window keeps its default width and nothing is cut off.

In `CreateButtonPanel`, the row sets the step buttons apart with two `QSpacerItem`s of 177 and 70 pixels and an Expanding policy. Those widths act as size hints, so the gaps claim that room as their own and compete with the buttons for it. An English caption fits, but a longer translated one needs more than the buttons' least width. The layout then probably either squeezes the button and clips its text, or pushes the window wider than `TMainForm::ClientWidth`.

I will use `addStretch(177)` and `addStretch(70)` in place of the spacers. A stretch asks for no room of its own but still splits the leftover space in the same 177:70 ratio, so the default look should mostly hold while a wide button takes what it needs first. The test shows the form, makes Back and Next visible, sets the German captions, and processes events. It then checks that the form width still equals `ClientWidth` and that `test::ClippedControls` reports nothing clipped.